Several real-program tests wait for a message box, type keys into it, and then go on. Each test carries its own copy of this logic, and most never check that the box actually closes. Answering a box should be one shared step that waits for the box, answers it and confirms it has gone.

Right now this test polls `xdotool::windowsTitled` inside `readyprogram::waitUntil` until the "Kronel - Recaudación Reconstruida" box appears. It then calls `typeInto` with Return on the first window found and goes straight to sending SIGTERM to the console. The same pattern is copied in the card-not-found test. The `answerBox` helper elsewhere repeats it and also waits for the box to vanish. Because only one copy checks that the box goes away, this test could send SIGTERM while the box is still on screen.

I'll put an `answerWindow(display, title, keys, ms)` next to `typeInto` in the xdotool header. It polls for the titled window with `QTest::qWait(20)` under a single `QDeadlineTimer`, types the keys, then polls until the window is gone. It returns false if the box never comes, typing fails, or the box stays. One deadline covers both waits. That way `answerBox`, this test and the card test all reduce to a single QVERIFY2, and the "not told" failure now also catches a box that never closes.